Reading an OBJ file with many groups is slow when materials and textures are used. Each mesh rebuilds its own name tables and re-forms the prefixed name of every material and texture it uses. The result must stay the same: same-named materials or textures share one index within a mesh, and each mesh's indices are independent. Only the repeated per-mesh name work should go.

Today IndexRuns sets up four fresh hash maps for each mesh. Two are keyed by object pointer, to reuse the last lookup. Two are keyed by name string, so that a new material or texture named like one already added takes the earlier index, as the layer's lookup by name would give. So for every mesh, each material and texture used gets its prefixed name built with KQoxSdkManager::PrefixName and hashed as a string again. Across thousands of groups sharing a few materials, that work repeats needlessly.

I'll number each object's prefixed name once per read. A pointer-to-number map is backed by a name-to-number map, so two objects with the same prefixed name share a number. Each number gets a slot holding the last mesh that used it and its index there. A per-mesh stamp makes a stale slot mean "not yet in this mesh", so nothing needs clearing between meshes. The stamp skips 0 on wrap-around, since 0 means "none yet". The maps and slots must be cleared in ResetReadState. A test should check that two same-named materials share an index in one mesh, and that indices start fresh in the next mesh.